A client that opens an event stream, reads the greeting and then stops reading keeps its place among the stream clients. As far as I can tell it is only dropped when its outgoing queue overflows, and with ordinary telemetry frames that can take a very long time. Meanwhile it occupies one of the limited stream slots, so a new client gets a 503 when the limit is reached. A client that has taken no data for a set stall time should be dropped and its slot freed. Clients that keep reading must not be affected, whatever size the socket send buffer is.

As I read it, the stream server now removes a client only when its queue would overflow. A reader that has stalled but is still connected therefore holds its slot for as long as the broadcasts stay below the queue limits. The test comment puts those limits at 64 messages or 2 MiB. With max_event_clients set to 2, one stalled client is enough to turn away the next client. What should decide the drop is a lack of progress over time: no bytes leaving the client's queue for the stall timeout. Queue depth is the wrong measure. I want this as a timeout in HttpServerOptions, checked on the flush cadence, because it is the only signal that does not depend on how large the frames are.

There are two regimes, and the check has to work in both. With a small event_send_buffer_bytes, such as 8 KiB, the kernel takes little data and the bytes visibly sit still in our queue. With the system's default buffers, the kernel may absorb everything we send. The queue then looks empty while the peer's receive window stays shut. So "queue not draining" cannot be the only test. I probably also need to treat a write that makes no progress, or send space that is not freed, as stalling. That needs a look in the flush path. A client that does read must keep its place, even when it falls briefly behind under the 64 KiB frames. The stall clock should therefore reset on any progress, not only when the queue becomes fully empty.

The test should loop over both send-buffer settings. It sets reserved administrator slots to 0 so that both slots are plain ones. One client stalls after "connected" and the other reads. The test pushes 20 frames of roughly 64 KiB each. That is more than the stalled client's buffers can hold but well under its queue limits, so any drop comes from the timeout and not from overflow. The reader must receive every frame. The test then keeps broadcasting small frames until the stream count falls to 1, within a generous bound. Finally a new client must connect without a 503, and the count must return to 2.